When a backup walks a tree of many small files, the group of small files ends early at every folder, every skipped file and every turn that writes a line. The result is many tiny records instead of a few large ones, so much of the saving from grouping is lost. Folders should go into groups as well, and skips and other lines should no longer break a group. The log must still keep the walk's order and never show a file before its group is safely stored. While workers are slow, lines should not wait for long.

Today CBackupRun stores the pending group whenever something other than a clean small file comes along. DoTurn computes joinsGroup, which requires no lines, no reports, no judging at the turn, an accepted verdict and a groupable packed item, and calls FlushGroup otherwise. Non-file turns flush. The skip lambda in JudgeFile flushes before writing its line. Folders probably end a group too, since they are stored on their own. Each flush exists so that lines keep the walk's order, but it breaks the run into many small records.

I want to keep the order by holding lines back instead of storing early. A GroupedFile gets a folder flag, because a folder's own item has no line and no deletion. It also gets a linesBefore list with the lines of the turns between it and the member before it. m_groupLines captures lines while a group waits, and JoinGroup starts that capture and records each member. When FlushGroup stores the record, it replays each member's earlier lines, then that member's own line. Lines cannot simply go out at once, because a line must never be written for a file that a kill could still lose. With this in place, DoTurn only decides mayGroup, based on manyNames and Groupable. A file with several names stays on its own record so its later names can link to it. The flushes for skips and non-file turns go away. A report now calls FlushGroup so it appears after the lines before it.

Holding lines has a cost: if the workers stall, nothing shows. So in TakeNextTurn, when the front is not ready and the group started at least kGroupMaxWait (one second) ago, I store the group before FlushLines. m_groupStarted records when the group began. Flushing only when the run is already waiting keeps groups large while throughput is steady. The test should check that the many-files run ends up in fewer than 10 records, that every item except the large file and the FIFO is in a group, and that lines, nodes and items still follow the walk.